The cell model behind FlexGrid keeps each cell's text and its optional background and foreground colours, but today it serves only the text. A view other than the grid, or anything that asks the model for its background or foreground role, gets no colour. The model also never announces edits to text or colours. It relies on the grid to repaint what it changes, so any other view of the same model goes stale. The model should serve the colours and announce every change, while filling very large grids stays cheap and does not cost one signal per cell.

Right now `FlexGridModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and returns an empty variant for every other role. The back and fore colours sit in the per-row lists behind `backColor`/`foreColor`, but no role reaches them. `setText`, `setBackColor` and `setForeColor` only write the storage; none of them emits anything. The header comment says this is deliberate: the grid repaints what it changes. That holds only while the grid is the sole consumer of the model.

Serving the colours is simple. In `data` I turn the two colour lookups into `Qt::BackgroundRole` and `Qt::ForegroundRole`. Each one gets wrapped in a `QBrush`, because that is the type views expect. An invalid colour means none was set, so I return an empty variant and the view falls back to its own palette. I'll restructure `data` as a switch so the four roles read cleanly.

Announcing changes is where the cost comes in. A plain `dataChanged` per cell would cost one signal for every cell of a large fill, and that is exactly what the old design avoided. So I gather the changes instead. The first change in a turn records its cell as a one-cell range, sets a flag for which kind of data changed, and queues a single call to `announceChanges` on the event loop. Later changes widen the rectangle with min/max and OR in their flags. When the queued call runs, it emits one `dataChanged` over the bounding range with only the roles that actually changed. Text maps to display and accessible text, back to background, fore to foreground. The bounding box may cover cells that never changed. That is acceptable: a spurious refresh costs little, a missed one does not. A zero flag word doubles as "nothing pending", so no separate boolean is needed.

Edge cases matter here. Setting a value equal to the current one should not count as a change, or a redundant fill would still trigger repaints. So `setText` returns early on equal text. I change `setColorAt` to return whether it wrote anything: false when clearing a colour that was never stored, and false when the value is equal. The colour setters then note a change only on true. `setText` also already returns when empty text goes to a row that has no cell storage, and that path must stay silent. Between noting a change and announcing it, rows or columns can be removed. So the announcement clamps bottom and right to the current `rowCount() - 1` and `m_columns - 1`, and drops the signal entirely if the range has become empty. Copying the pending state and resetting it before emitting keeps a change made inside a slot connected to `dataChanged` from getting lost.

The header needs the new enum of change flags, the pending struct, the two private functions and the member. Its class comment should now say that the model serves the roles and announces changes once per turn. `<QBrush>` has to be included. Once the model announces on its own, the grid's own repaint calls are probably redundant in places. That is worth a look later, but it is not needed for correctness.

A test should build a grid, set text and both colours on a few cells, and check that `data` returns the text and matching brushes for the right roles, and an empty variant where no colour was set. A `QSignalSpy` on `dataChanged` should see nothing until events are processed. After that it should see exactly one emission, whose range covers the touched cells and whose roles list reflects what changed. Setting the same values again and processing events should produce no further signal.